The operator API route-timeout tests currently point the shared llama.cpp sidecar at an in-process fake llama-server that answers on the configured port, so the sidecar only attaches to it and never launches the server program it names. Those tests therefore do not exercise the real path a node takes: the sidecar's manager starting llama-server and waiting for it to become healthy. They should run the fake llama-server program through the manager's own launch path, healthy before the first request, and stop it cleanly at tear-down, in line with the other sidecar tests.

Today the APIWithSidecar fixture starts a FakeHub and an in-process FakeLlamaServer, writes a fake GGUF into a temp dir, and builds env settings by hand: enabled, bench, the fake program's path, the model path, and the in-process fake's port. Because the fake is already listening on that port, NewManagerFromEnv's manager attaches to it rather than launching anything. The program named in TLM_LLAMA_CPP_SERVER_PATH never runs. The destructor stops the in-process fake. So the timeout routes are tested against an attached server, not a launched one.

I want the manager to launch the fake program itself. The launched_sidecar support header now has FakeProgramSidecar::make(dir), which installs the fake llama-server with a script, writes the GGUF stub, and picks a free loopback port. Its settings() returns the TLM_LLAMA_CPP_ variables for enabled, server path, model path and port. I use it here instead of rebuilding the env by hand. That keeps this fixture aligned with the FakeSidecar fixture in the other operator API test, which already moved to this helper. The bench flag is not part of settings(), so I insert TLM_LLAMA_CPP_BENCH="1" into the map before passing it to mapGetenv. If make fails, I still construct with a map holding only the bench flag after recording the failure through EXPECT_TRUE with the error text. That avoids dereferencing an empty result while leaving the test visibly failing.

After building the manager, I call startSidecarHealthy on it and expect st.Healthy, printing st.Reason and the manager's ServerOutput so a failed launch is diagnosable. This runs before newOperatorRuntime, so the runtime's shared manager already owns a running, healthy server when the API starts serving. Ordering matters: the temp dir must be made before make, and make writes into dir.path().

Tear-down changes too. There is no in-process fake member to stop any more. The launched server sits in the process-wide set of launched servers, so the destructor calls llamacpp::StopLaunchedServers() after the API server shuts down and before the hub stops. Otherwise a fake process would outlive the test and hold its port. The include switches from fake_llama.h to launched_sidecar.h, which pulls in fake_llama.h. The existing huge-timeout cases should keep passing unchanged against the launched server. What they now pin down is that the timeout handling holds when the sidecar is one the manager started and saw healthy.